Saving and loading profiles does its own file handling, and it goes wrong at the edges. A pipe in the profile folder can hang a load. A save can write through a link. A replaced profile loses its permissions. A full disk or a permission problem gives a vague reason. If the profile folder cannot be created, no settings get registered at all. Saving and loading should work with any name that can be typed, on Windows and elsewhere. They should refuse anything that is not a regular file, report the system's own reason when something fails, and leave the old file untouched.

Today the platform header offers only the ANSI conversion, the profile folder name and ReplaceFile. The profile code does everything else itself. It uses std::filesystem with u8path for the UTF-8 to UTF-16 step, fstream to read and write, and strerror on errno for reasons. I don't trust errno to mean anything after a filesystem or fstream call. Opening a FIFO with fstream blocks. std::filesystem cannot create a file exclusively or without following a link. RegisterSettings also fails as a whole, with an empty registry, when create_directory fails.

I want the file primitives in the platform layer, each doing exactly what the profile code needs. The layer turns UTF-8 paths into UTF-16 on Windows, gives the text line end, and returns the system's reason through `error`. InspectEntry follows links and says what is at a path. A dangling link reads as Missing. Unknown carries an error for cases like a lack of permission to look. ReadRegularFile refuses folders, pipes and files over `maxBytes` without blocking. RemoveEntry never removes a folder and removes a link rather than what it points to. A missing entry counts as success, so cleaning up a temporary file is simple. WriteNewFile creates the file exclusively, never follows a link, and copies the permissions of the file it will replace when that file exists. ReplaceFile stays as it is. Its comment gets shorter because the section heading now states the error convention. The profile code then drops its std::filesystem, fstream and errno use. The folder check moves into a helper that distinguishes a missing folder, something else in its place, and a path it cannot inspect. Registration then fills the registry whether or not the folder is ready.

Tests should pin down these points. Every entry under the folder, including its mode, link target or pipe type, is unchanged after a refused or failed save. This should hold on a small full file system mounted over the folder, and with the capabilities that override permissions dropped when the tests run as root. A pipe is refused rather than waited on. The registry is full even when the folder could not be made.